The XNNPACK delegate sometimes gives different answers from the CPU kernels for CONV_2D, DEPTHWISE_CONV_2D, MAX_POOL_2D and AVERAGE_POOL_2D with SAME padding. When the stride is larger than the kernel, the last window ends before the input does, and the delegated result no longer matches the CPU. Delegated nodes must produce exactly what the CPU produces for every SAME and VALID window shape. Pooling nodes whose window is larger than the input, or so large that its cell count overflows, should stay on the CPU rather than cost far more when delegated.

Today every windowed operator hands XNNPACK zero explicit padding. For SAME it passes XNN_FLAG_TENSORFLOW_SAME_PADDING, through PaddingFlags, and lets XNNPACK work the padding out itself. That agrees with the CPU kernels in the common cases. Where the stride exceeds the kernel, for example kernel 3 with stride 4, XNNPACK's own rule places the windows differently: part of each window falls outside the data, and the results diverge. Nothing in the visitors checks that the output tensor's height and width are what the CPU would compute, either. They only require SAME or VALID padding and strides of at least 1.

I could reject the stride-larger-than-kernel case and keep the flag. That would push ordinary nodes back to the CPU, and I would still be trusting a second padding rule to agree with the first everywhere else. It is better to compute the explicit padding the way the CPU kernels do and pass it to XNNPACK with flags 0. I will reuse ComputeOutSize and ComputePaddingWithOffset from tflite/kernels/padding.h rather than re-derive the formula, so the two paths cannot drift apart. Per axis, the leading padding goes before the input and the leading padding plus the odd offset goes after it. That matches the CPU's habit of centring the windows and putting the extra cell at the end.

Because the explicit padding only makes sense for the output size it was computed for, I first ask ComputeOutSize what the CPU would produce. If the output tensor's height or width differs, I decline the node. I also guard the conversion to uint32_t: if the leading and trailing padding together would not fit, the node stays on the CPU. Any padding other than SAME or VALID is still rejected. That check now lives in the shared helper used by both convolutions and both pools, so ConvOptionsSupported takes the input, filter and output tensors. The filter's height and width come from its dimensions 1 and 2, as the define calls already use them.

Pooling has its own cost problem. XNNPACK walks every cell of a window, padding included, through a table of one pointer per cell and output element. The CPU kernels instead clip each window to the input. A window larger than the input therefore costs XNNPACK more than the CPU, with no bound. So I reject pools whose filter height or width exceeds the input's, and leave a window that exactly covers the input delegated. The existing check that the window has at least 2 cells multiplies two ints. With a 46341 by 46341 filter that product overflows, so I widen it to int64_t.

The conv and depthwise visitors also have to carry the computed padding into xnn_define_convolution_2d and xnn_define_depthwise_convolution_2d in top, right, bottom, left order. The pool definitions need the same order.

Tests should sweep both paddings across several kernel sizes, strides and input sizes, and compare every delegated result with the CPU. Width is one more than height so the two axes get different paddings. The sweep must include kernel 3 with stride 4, and windows that overhang the input on both sides. It should also pin down three cases: an average pool covering the whole 4x4 input still delegates, a 5-wide SAME max pool on a 4x4 input stays on the CPU, and a 46341-wide window stays on the CPU without overflowing.